The serial port list on Linux misses ports people use, and it names USB adapters badly. ARM boards' built-in UARTs (ttyAMA on Raspberry Pi, ttyTHS on Jetson) are not listed. A bound Bluetooth serial link (rfcomm) is not listed either. USB adapters show only under ttyUSBn, and that number changes with plug order, so a saved port can point at the wrong device after a replug. Adapters that have a stable /dev/serial/by-id name should be listed under that name, shown first, and opened through it, each adapter once. Their description should still name the adapter and its current tty.

Today the enumerator walks the tty class in sysfs and keeps a name only if its prefix is ttyUSB, ttyACM or ttyS and it ends in a number. It then drops any entry without a device link, and drops a ttyS with no UART behind it. It reads USB ancestry for the label and sorts by prefix and then by number. Two gaps follow from this. The prefix list is too narrow for ARM boards and for Bluetooth. Even if rfcomm were on the list, the device-link check would throw it away, because an rfcomm tty is virtual and has no device directory, much like a pseudo-terminal.

The board UARTs are easy. ttyAMA and ttyTHS have a real device behind them, so adding them to the prefix list is enough, and they get the plain "Serial Port" label. For rfcomm I skip the device-existence check and the ancestry inspection, and give an empty Ancestry in their place. Its label becomes "Bluetooth Serial Port" so the user can tell it from a UART. I rewrite IsSerialName as a loop over prefixes instead of one growing boolean chain.

For stable names I could try to rebuild the by-id name from the USB serial number in sysfs. But udev already makes /dev/serial/by-id, and its names are the ones users know, so I read those links. I list the directory, collect the symlinks and sort them so the result is deterministic. Each target is relative, like ../../ttyUSB0, so I resolve it against the link's directory, normalise it, and take the filename as the tty. If the directory is missing, nothing happens: that is normal when no adapter has a serial number.

This needs the original tty name stored apart from portName, so I add a ttyName field to SerialPortInfo in the header, set at enumeration. A link renames a port only when that tty is listed and has not yet been renamed, which I detect as portName still equal to ttyName. A stale link to a tty that is gone adds nothing, a link to a non-serial node adds nothing, and a second link to the same tty is ignored, so the first in sorted order wins. A renamed port takes the link path as both portName and devicePath, so it is opened through the stable name. friendlyName was already built from the tty name, so it still shows the adapter and its current tty.

Sorting changes too. Linked ports come first, ordered by link path. The rest keep the prefix-then-number order. The busy check uses devicePath, so for a linked port it opens the link, which follows to the tty. I should check that this still behaves when skipBusyPorts is set. The header comment also needs updating to mention by-id.

Tests need a fake by-id directory with relative links in the style udev makes. One test covers ttyAMA0, ttyTHS1 and an rfcomm0 with no device link: all three are listed, rfcomm gets the Bluetooth label and is not marked USB-attached. Another test covers ordering and naming. Linked adapters come first under their link path, with devicePath, ttyName, friendlyName and description correct. An adapter without a link is listed by its tty. A stale link adds nothing, and a duplicate link does not list the same port twice. Marking the tty behind a link as busy must drop that linked entry.